The last-reading dialog used in repairing an archive (dialog 220, "修复档案") accepts its two figures, the last reading and the last pulse count, without really checking them. Text that is not fully a number can be stored as 0, cut short, or read as infinity. Examples are letters, full-width digits, a lone "-", a negative value, a decimal or huge pulse count, an exponent like "1e309", or a reading with more than four decimals. The archive takes these figures as read. Each field should refuse such input by name, with a message giving its range, and valid input such as " 12.5 " should still be accepted.

Today CSubLastReadDlg (fields 1187 for the reading and 1271 for the pulses) only insists that both are filled in, as the existing test shows. A plain string-to-number conversion probably turns "abc" into 0, lets "2147483648" overflow, and accepts "1e309" as inf. So a bad entry silently becomes a wrong starting reading in the repaired archive. The reading should be a number from 0 to 99999999 with at most 4 decimals. The pulses should be a whole number from 0 to 99999999. Anything outside that is refused with "上次抄量应为0到99999999之间的数，最多4位小数！" or "上次脉冲数应为0到99999999之间的整数！", whichever field is at fault.

A rule that only parses the text and checks the resulting number is not enough. "1e309" parses, and "１２" may parse depending on locale. I want the whole text, after trimming, to match a plain decimal form: optional digits, then an optional point with up to four digits. That form forbids signs, exponents and non-ASCII digits. The value must then fall within the bound. Pulses allow digits only, so "12.7" fails there, while "12.7" as a reading is fine. The reading is checked first, so when both fields are bad the reading's message is the one the operator sees. The sale reading dialog and the subsidy dialog need the same kind of range checks with their own messages, so a shared helper fits, though the messages stay per field.

The test should run one dialog per case, clear the sink, type both fields and press OK. Each bad input must give exactly one message naming the right field and leave the dialog unaccepted. Those inputs are letters, over-range values, 2147483648, full-width digits, negatives, 1e309, a decimal pulse count, five decimals and a lone "-". The accepted cases must give no message: "12.7"/"0", " 12.5 "/"125", and the upper bound "99999999" in both fields.